Before setting kestro up, there is no way to ask kestro-status whether it would work on this machine. A user has to install it and then guess why nothing shows. The user wants a one-shot check that prints what kestro would find and read, including the adapter, the batteries and any other power manager's critical action. It should also exit with a status scripts can test, failing when no battery exists.

Today main handles --help and --version by writing a fixed text through stdout_target and returning, and anything else goes on to the status or watch paths. Nothing reports what kestro would actually see on the host. I'll add a probe option to Options, parsed as --probe. In main I handle it right after the version branch and before SIGPIPE is ignored, the same way as help and version: no watch loop, no notifier, no bus. The probing itself belongs in its own support_probe header so the client entry point stays thin. It returns a ProbeReport holding the text and whether a battery was found. On a failed write I reuse output_failed. Otherwise the exit is EXIT_SUCCESS when there is a battery, and no_status_exit when there isn't. Reusing that exit value keeps "nothing to report" meaning one thing. The header comment has to mention the new exit-1 case, and the help text needs the option described.

Edge cases to think about are a machine with an adapter but no battery, which still prints the report but exits nonzero, and an unwritable stdout. I should also check how --probe combines with other options in the parser; probably it should win the way --help does. Tests should pin down three things: exit 0 with a battery present, exit 1 without one, and the output failure path when the write fails.